Saving a data file writes register addresses above 32767 as negative numbers, because they are printed as signed 16-bit values. The reader then rejects the file, so such a backup cannot be restored. Addresses need to be written as 0 to 65535.

Right now `printed` takes an `int16_t`, and `formatDataFile` passes `p.address` to it directly. An address of 40000 is stored in the 16-bit field as a negative bit pattern, so it comes out with a leading minus sign. The comment I'm adding says the reader refuses an address like that, so the whole backup is lost. The values in each pair really are signed, so they still need the signed printing. Only the address should be read as unsigned. I'll widen `printed` to take an `int32_t`, so one helper can print the full 0–65535 range and also the −32768 to 32767 range for values. Casting the address to `uint16_t` at the call site makes the register-number meaning explicit. With that, the manual `int32_t` cast inside the negation isn't needed any more, since negating −32768 can't overflow an `int32_t`.

The padding to `kZoneWidth` stays as it is. A five-digit address plus the sign column and trailing blank still fits. Tests should cover two things. First, `int16_t(40000)` should format as " 40000" followed by padding. Second, a round trip with `int16_t(65535)` should parse back to the same pairs, which probably depends on the reader accepting values up to 65535.